The dispatch interface and its result helpers live inside the workbook engine, so the COM backend and test stubs have to depend on the engine just to speak IDispatch-style calls. The interface should sit below both, usable by any backend without pulling in the engine.

Today this file defines the generic result builders next to the engine-specific Failure: Ok, ObjectResult, a static Status, UnknownName, MemberNotFound, BadParamCount and TypeMismatch. Failure calls Status(kException) and then adds the server name, description and scode 0x800A03EC. Because Dispatchable and these builders are in the wb namespace, anything that wants to implement or call the interface has to go through the engine. The builders carry nothing engine-specific, so they move with the interface into automation as inline functions. Status becomes StatusResult there, and Ok keeps its default argument. Failure stays here because it stamps kServerName and the engine's own code.

The engine's helpers header pulls in these names with using declarations so wb code keeps compiling unchanged. Failure now calls automation::StatusResult. Test stubs and the automation layer switch their wb:: qualifiers to automation::. A test should check that engine results still report the same statuses, and that Failure still sets source, description and scode as before.